The shell currently owns the demo itself. Loading the show, playing the music, reading the demo time and releasing everything at the end all go through the Shell object. Because of this, the demo cannot be driven or tested without a whole shell around it. Offline capture and the live show also each keep their own idea of which music file to play.

I want the demo to be a separate object that the shell only works with. The live run and the offline capture should share one source for the music file. The behaviour a user sees must not change.

Right now runShell, idlePass and closeShow take only a Shell. They reach the demo through shell-level helpers: initialiseDemo(shell, exitCode), runFrame(shell), handleWindowEvent(shell, event), currentDemoTime(shell) and releaseDemo(shell). So the demo state probably lives inside Shell, and each of those helpers digs into it. Meanwhile the capture code has its own kMusicFile constant, while the live path presumably names the file somewhere else.

My plan is to leave Shell as it is and pass a Demo& next to it through runShell, idlePass and closeShow. Each call then gets the demo it acts on. releaseDemo takes only the Demo, since releasing the show needs nothing from the window. I considered moving Demo into a separate member of Shell instead, but an explicit parameter makes the dependency visible. It also lets a test build a Demo without a window. Escape latching now reads demo.state.demo.demoTime directly instead of going through currentDemoTime. I also include capture_text.h, since the clipboard copy of captureLog needs it declared. On the show side, startLiveMusic(Demo&, WindowSystem&) takes over playing the music and reports playing, noSoundDevice or noMusicFile. The capture code drops its local constant and uses a shared musicFile.

The order of the endings has to stay exactly as it is. showOver ends the process at once, with nothing released. closed copies the log, releases the demo, destroys the window and context, then calls endProcess(shell, 0). A closeRequested event leaves the loop, then releases and destroys, then returns 0. Every call site of initialiseDemo, runFrame and handleWindowEvent elsewhere must gain the demo argument, and the caller of runShell must own a Demo.

A test should check three things. First, idlePass does not swap when runFrame returns something other than running. Second, latchEscape sees the demo's own time. Third, releaseDemo runs on close but not when the show ends by itself.